Several page commands (save_text, bundle_check, api_request and the token commands) start as tasks on the async runtime and then do blocking work, file writes, network requests and store access, while holding one of the runtime's few workers. Enough of them at once can leave no worker for other tasks. The adapter commands avoid the worker pool, but each one can sit on a blocking-pool thread while it waits for the link. I want every command to hand its blocking work off so no worker waits on it, and I want adapter link commands to wait their turn without holding any thread.

Right now run_as_task spawns a task that calls a CommandBody and answers with whatever it returns. Those bodies do their blocking work inside that call, probably through App::block_on, which waits on a future from spawn_blocking, so the worker stays busy the whole time. run_as_blocking_task already works the better way. Its body checks the arguments and returns a BlockingWork, and spawn_blocking_then runs that work and answers the reply, so the task ends at once. I'll move save_text, bundle_check, api_request and the three token commands to return vex::Outcome<BlockingWork> and register them through blocking_command. After that nothing uses run_as_task, task_command, block_on or spawn_blocking, and I can delete them along with the <future> include.

The adapter commands need a different hand-off. I'll give them run_as_queued_task, which takes a PostToQueue such as post_to_adapter and places the work on the link's own queue, so each command waits its turn there without holding a thread. The spawning, the argument check and the exception handling are the same for both paths. I'll put them in one helper, spawn_body, and pass in a small callable that hands the work on, so the code is not copied. One edge case: spawn_blocking_then turns an exception in the work into describe_failed_task text, but a plain queue post does nothing of the kind. The queued path therefore needs its own wrapper, run_work, that catches the exception and turns it into the same failure. A refused argument still rejects the call straight away and posts nothing, and an exception thrown by the body itself is still caught in the task.

Tests should check these points:
- A bad argument rejects the call with no work posted.
- An exception in queued work comes back as the failed-task description.
- Adapter commands run in the order they were posted.
- save_text still answers with the full path.